The three settings dialogs (non-city, city and leave balances) each carry their own copy of the same window plumbing. Each one creates the session window when opened, watches for it being discarded or remade, refreshes the title and boxes when shown, and treats Escape or the close box as a cancel unless a button already closed it. The copies have drifted, for example in flag names and comments, so a fix to one is easily missed in the others. They should share one behaviour. Escape, the close box, Cancel and a successful or refused OK must still act exactly as they do now.

Today DialogNonCity's constructor calls m_session.dialogNonCity() so the model exists. It attaches a WindowWatch that calls refresh(), sets the object name, makes the dialog non-modal, and builds a FormBinder over model(). model() looks the window up in m_session.windows by name. refresh() sets the title from Caption and refreshes the binder. showEvent clears m_saved, marks the model shown and refreshes. reject() calls DialogNonCity_CancelButton_Click unless m_saved is set. DialogCity has the same code with a flag called m_closingByButton, and DialogVac has it with DialogVac_Close as its discard call. Only three things vary: the window name, the call that makes the window, and the call that discards it.

So I am pulling this into a SettingsDialog base built from the session, the name, an "open" callable and a "cancel" callable. It takes over model(), refresh(), showEvent, reject and the flag, and each OK path calls closeByButton() in place of setting the flag and calling close(). A base class fits better than a helper object here, because showEvent and reject are virtual overrides on QDialog. The base still has to expose m_session and m_bind to subclasses, since they wire buttons through them. model() must stay reachable too, because DialogVac::recompute still calls it. The base needs qs() for the title. Several files define their own private qs, so I am moving it into ui/user_widgets.h and dropping those local copies, which would otherwise clash or shadow it.

The edge cases have to survive unchanged. A refused OK returns early, so the window stays and no cancel fires. A successful OK sets the flag before closing, so reject does not also discard the window. Showing the dialog again resets the flag, so a later Escape still cancels. If the session holds no window, showEvent just passes through. In the non-city dialog the Cancel button only calls close(), and the cancel runs through reject. In the city dialog Cancel calls the click itself and then closeByButton. Either way the cancel runs once.

Tests should pin down that Escape and the close box call the cancel/close handler exactly once. A successful OK must not call it, and a refused OK must leave the dialog open. A second show followed by Escape must cancel again. Showing the dialog must set the title from Caption and mark the model shown.